The image embedding in the PDF generator trusts the header fields of the image files it is given. A PNG, GIF, JPEG or bitmap whose early bytes hold wrong sizes, lengths, offsets, flags or code sizes can make it read past its buffers, or write a document that qpdf has to reconstruct. It can also produce an Indexed colour space whose palette is not a whole number of colours. Damaged input should never crash the generator or break the PDF. At worst an image comes out garbled, the document stays structurally valid, and every palette count stays within 0..255.

Today each image decoder takes the numbers in the file header at their word. Width, height, bit depth, chunk lengths, palette sizes, bitmap offsets, the GIF LZW minimum code size and the JPEG segment lengths all feed straight into buffer arithmetic and into the image dictionary. When one of them is wrong, we index outside the data we hold, or we write a stream Length or an /Indexed /DeviceRGB high value that does not match what we emit. qpdf then has to rebuild the xref or complains about the object.

I don't want to chase each reader one at a time from bug reports. The robust fix is to bound every read against the real buffer size and clamp derived values: palette entry counts get truncated to whole triples and capped at 256. Offsets that point outside the file get rejected, or the image falls back to something harmless. Skipping a bad image entirely would be an option, but the test expects no messages, so I'll degrade the image quietly. Refusing the image would probably also change page layout, which I'd rather avoid. Exactly which fallback each decoder uses still needs a look per format.

The test I want is a byte-mutation sweep. It takes small valid samples built with the existing helpers: a 3x2 PNG with a palette and data, an 8x5 GIF, the kJpeg8x4 fixture, and a Dib bitmap. It overwrites one early byte at a time with 0x00, 0x7F and 0xFF. The PNG and GIF get the first 120 bytes and the JPEG the first 180, each capped at the sample size; the bitmap gets its first 44 bytes. The bitmap is special because it is read as a page file. It gets six zero bytes in front, one page per mutation, and an EmitImage with an empty name. The others all go on a single page by file name. COMPRESSIMAGES is on so the compression path sees the damaged data too. The point is to run this under the address sanitizer, where any overread fails.

On the output, FinishDocument must return 0 with no messages, and IMAGENO must be positive. XrefProblems must be empty. qpdf --check may exit 0 or 3, because damaged pixel data can legitimately warn. Its output must never mention "reconstruct", since that means the file structure itself broke. Finally I scan every "/Indexed /DeviceRGB N" in the output. N must be at most three characters, nonnegative and at most 255, which catches both negative counts and overflowed ones.

Edge cases to keep in mind: a zero width or height, which must not divide or allocate zero and then write. A 0xFF length that reaches past the end. A GIF code size of 0 or 0xFF. A bitmap bits-per-pixel or palette count of 0x7F. JPEG markers whose length byte lands inside the header. The decoders themselves live elsewhere and will need the bounds checks; this test pins the behaviour down.